Exporting the shown picture with its colour codes still goes through QImage: the export takes a QImage, converts it to 24-bit RGB, draws the codes with QImage calls, and the PNG encoder converts again unless the format is already RGB or BGR. The editor's pictures are bitmaps, so export should take the shown bitmap as it is. The codes should be drawn into it and it should be encoded directly, with no format conversions on the way.

Today PictureWithCodes takes a QImage, calls convertToFormat(Format_RGB888), and returns early if the result is null. It then has CodeFont::DrawText set each glyph pixel through QImage::setPixel with a QRgb white. EncodePng checks for BGR888 or RGB888 and otherwise converts once more, passing a bgr flag down to WriteRows. The plan is to carry a TBitmap through all of it. PictureWithCodes then draws straight into its by-value argument, which ExportPicture hands over with std::move. I am relying on the bitmap copying shared pixels before the first write, the way the comment already says, so the shown picture never gets the codes. DrawText has to write into scan lines itself. It should check y against Height() once per row, skip rows whose bits are zero, check x against Width() for each pixel, and store blue, green, red in that order. That matches png_set_bgr now being set unconditionally in WriteRows.

The null-image early return goes away. An empty TBitmap has no width, so libpng should still refuse the header and EncodePng should throw its "Cannot encode the picture as PNG." Exception. The tests need bitmap adapters (BitmapOf, ImageOf), and they should pin down three things: every pixel survives encoding, the libpng error path still throws and writes no file, and exported files still show the codes.